Meshing a work area breaks down on degenerate but realistic input. The trouble cases are an outline with a repeated vertex or a collinear vertex, and a source close to a wall whose evenly spaced rings of calculation points are cocircular and partly cut off by that wall. The mesh must still stay inside the area and cover all of it. Interpolated levels must never go outside the range of the given values, or level contours near walls become wrong.

The mesh is built from the area's unifier outline plus the points added with AddPoint. Triangles are then kept or dropped by whether they lie inside. Regular source rings give many cocircular points, which is the classic degenerate case for a Delaunay triangulation. The outline here is a 16 by 12 rectangle given with (0,12) twice and with (0,6) on the left wall. The source sits at (2,6). The radius-2 ring therefore puts a point, up to rounding, right on that collinear vertex, and the larger rings are clipped by the wall. My guess is that the repeated vertex yields a zero-length edge, or that the near-coincident point yields slivers or triangles across the wall. Either would lose or add area or give values outside the inputs. This still needs a closer look at the triangulation and the inside filter.

I would rather make the area mesh robust to such input than ask callers to clean their polygons. That means tolerating duplicate and collinear outline vertices, and points on or next to them. The test should pin down three outcomes, not a triangle count, which depends on tie-breaking among cocircular points. Every triangle centroid must satisfy the unifier's PointInside. The triangle areas must sum to 192 within half a percent. Every vertex value must lie between the smallest and largest added value, within 1e-9. The outline and screening tests for touching areas and middle vertices on a sight line probably belong with this work too.